On the start window, the buttons for the big-numbers display ("Starta display(Stor)"), the film display ("Starta display(Film)"), the auctioneer overview ("Starta display(Auktionist)") and the "Starta" button on the preview tab are greyed out, so those screens can't be opened. They should launch their screens like the other start buttons. Only the hidden "släpande" button should stay unusable.

Right now the frmStart constructor wires up Command1, Command14, Command16 and Command9. It then loops over Command18, Command19, Command21, Command4 and cmdPreview and disables all of them, with a comment saying the screens would get their own launchers later. Command4 is also hidden. Those screens (PanelScreens, frmAuktionist, frmMediaPlayer, frmPreview) now have launchers in frmStart, so leaving the buttons disabled is the only thing still blocking them.

I'll include the four display headers and connect Command21, Command19, cmdPreview and Command18 to their click slots. The loop goes away and Command4 is disabled and hidden on its own. Its comment should say it stays off because the trailing screen isn't part of this program. I'm not re-enabling inside the old loop, because setting state in one place and connecting in another is the confusion I want to avoid. Each screen is probably created lazily on first click, so constructing the start window shouldn't build them. The existing test needs updating. It should assert that Command21 is enabled and that Command4 is still not visible.